A failed assertion can pop up a modal dialog even where nobody can answer it: when the program runs as a service, or when the assertion fires on a worker thread. In those cases the failure should go to standard error, and to the journal only when on the main thread, and never block. The dialog should still appear in the graphical program's main thread.

When the assertion option is set to cAssertDialogue, a failed ORB_ASSERT can reach the message-box displayer no matter which kind of program is running or which thread it is on. A service has no one to click the dialog. A worker thread must not create widgets at all. So the box has to be limited to the graphical case on the main thread. In the other cases the no-box path, AssertionSansBoite, takes over. Today it writes to stderr and then always calls JournaliserDesQuePossible. The journal belongs to the main thread, so I am guarding that call too. It runs only when a QCoreApplication instance exists and the current thread is its thread. Otherwise stderr alone carries the message. The project probably has a startup hook, InstallerBoiteAssertion, taking a flag that says whether the program is graphical. The thread check still has to happen when the assertion fires, because the same graphical program asserts from several threads.

The test should set cAssertDialogue and install the interceptor if it isn't already installed. It replaces the displayer with a counter that answers IDNO_Boite and then checks three cases. In service mode the count stays at zero. In graphical mode on the main thread it becomes one. On a std::thread it stays at one. Afterwards it restores the displayer, the box hook, the interceptor and the saved asm_int_3 option, so other tests are unaffected.